Converting between surface concentrations and currents gives wrong answers in two cases. For DC and normal pulse voltammetry, the Cottrell time uses the whole drop or pulse time, but the simulation samples the current earlier, at a fraction of that period. So converted currents do not match the simulated ones. For mechanisms where one species takes part in two charge-transfer reactions (A + e ⇄ B, B + e ⇄ C), going from concentrations to currents and back does not return the starting concentrations. Both conversions should agree with the simulation, and the round trip should be exact for every species.

Right now `specialConversionFactor` picks the Cottrell time as `c.DropTime` for DC voltammetry and `c.PulseTime` otherwise, for any technique that is not a sweep. The simulation does not read the current at the end of the drop or pulse, though. It reads it at the fraction `SampleFrac1` of that period. The factor sqrt(pi t) therefore uses a later time than the one where the current was actually sampled. A concentration turned into a current comes out too small by sqrt(1/SampleFrac1). The fix is to keep the period choice and multiply it by `c.SampleFrac1` when `traits(technique).sampledStep` holds. Other step techniques keep the end of the step. `requireNonZero` still guards the root, so a zero `DropTime` still fails with `Failure`. The existing arithmetic-failure test covers that and needs no change.

The Cottrell test has to follow. Its fixture sets `SampleFrac1 = 0.8`, and the expected times become 0.8 × 0.01 for DC and 0.8 × 0.05 for normal pulse. I write them as products so the 0.8 is visible. The comment should say the time is the sampling instant t·s1, not the drop or pulse time.

The second problem is in `CurrentToConcentration`. It starts every species at `InitConc`, then handles each reaction j separately. It probably works out that couple's surface concentrations from the couple's own bulk values. That is fine when no species is shared. In mechanisms 2 and 3, however, B is the reduced form of reaction 1 and the oxidised form of reaction 2. Whichever reaction is written last sets B, and the other reaction's change to B is lost.

The better model uses planar flux balance. Reaction j removes d_j from its oxidised species and adds rho_j d_j to its reduced species, with rho_j = sqrt(D_O) nu_R / (sqrt(D_R) nu_O). A shared species simply receives both changes. Because the rate law of each reaction contains surface concentrations that depend on several d_k, the depletions cannot be solved one reaction at a time. At each point I get one linear equation per reaction, sum_k M(j,k) d_k = b_j, and solve the small system. Pulling in a linear-algebra library for an n of two or three is overkill, so I write a short Gaussian elimination with partial pivoting, `solveSmallSystem`, that overwrites m and b. If a reaction's rates vanish, the matrix is singular. The pivot goes through `requireNonZero`, so that case is reported as a division by zero like the other arithmetic failures, with no NaNs spread through the curves.

The new test should pin down the round trip for a species in two reactions. For mechanisms 2 and 3, I give each reaction its own formal potential, kE0 − 0.2 j, and its own rate constant, 1e-3 j. Each species gets its own diffusion coefficient, so rho is not 1 and the reactions do not behave alike. The surface concentrations come from the bulk through two depletions that follow tanh steps along E and stay below the bulk. These depletions are applied with the flux-balance rule the solver assumes: the oxidised form loses d and the reduced form gains rho d, with rho = sqrt(D_ox/D_red). That rule is only valid if the stoichiometry in these mechanisms is one; I should check that. I convert to currents with scale 96.4846 × kArea, convert back, and require every species column to match within 1e-9 × kBulk. I use `SCOPED_TRACE` on the mechanism and print the species number so a failure points at the broken case. I put the test in its own anonymous-namespace block after the existing ones.